The XRechnung export code uses two naming styles for free functions. Helpers like priceValues, appendLine, positionSuffix and taxCents are camelCase, while shared ones like NormalizeParts, CheckHasPositionLines, AppendInvoiceLines, AmountCents, LineTaxOf, DecimalOf, CentsText and the Append… section writers are PascalCase. In these files, PascalCase otherwise marks types such as TLineTax and TTaxCode. The mix makes calls harder to read and functions harder to tell apart from types. All helper functions should follow the camelCase style. The invoices produced must stay exactly the same.

This header declares the part-related helpers: NormalizeParts, CheckHasPositionLines, AppendInvoiceLines, AmountCents and LineTaxOf. Each one has a comment describing what it does, and some also give the EKMError texts they raise. The code around them already writes file-local helpers in camelCase, for example priceValues, percentText, appendLine, memberText, appendHead, appendBillingReferences, taxCents and standardSubtotal. Types such as TLineTax and TTaxCode keep the T prefix in PascalCase, and so do struct fields like RateHundredths. Only these shared functions break the pattern. I align them with the majority rather than move the many local helpers to PascalCase. I leave the entry point CreateXRechnung and the type names as they are, and XMLText stays unchanged where it is called.

This is a rename and nothing else. Signatures, [[nodiscard]] markers and the documenting comments stay as they are. The work is mostly in the other files. The definitions have to change in step with these declarations, and every caller has to be updated too, such as CreateXRechnung, appendLine and the tax subtotal code. The same sweep covers the decimal and text helpers (DecimalOf, DecimalProduct, DecimalDifference, RoundedDecimal, CentsText) and the Append… section writers.

Two names cannot simply be lower-cased. IntegerDigits would become the same as the local variable integerDigits in priceValues, so it becomes integerDigitsOf. UnitCode would clash with the local unitCode in appendLine, so it becomes unitCodeOf. The comment on AmountCents still refers to AmountText; whether that function is renamed elsewhere needs a look, so the comment stays accurate.

No behaviour should change, so the build is the main check: a missed caller shows up as a compile or link error. Any test code that calls the old names needs updating. The existing invoice tests should then still produce byte-identical XML.